On wide linear problems where Partial Devex pricing is chosen automatically, each iteration prices a whole section and updates its weights. With the default of 10 sections, that pricing work costs more than the rest of the iteration. Wide problems such as transportation and fit models run much slower than they need to. When the user has not set Partial price, the default section count should scale with the problem shape. A value the user sets must still be respected.

Today dflt_completion_price sets partprice to 10 for linear problems and 1 otherwise whenever it is below 1. For linear problems with collim more than 20 times rowlim and no explicit request, it picks kPricePartialDevex. So a wide problem gets 10 sections, each of about collim/10 columns, and every column in the current section is priced and has its Devex weight updated on every iteration. When collim is far larger than rowlim, that per-iteration pricing outweighs the solves. I want shorter sections: about 4*rowlim columns, roughly the work of a few solves. I also don't want them below 250 columns, since choosing among fewer candidates costs iterations. That means taking the smaller of collim/(4*rowlim) and collim/250 as the section count, and keeping the default of 10 as a floor through max.

The existing asked flag mixes partprice and multprice. The new rule should apply only when partprice was not given, so I split out partgiven. I need rowlim > 0 to avoid dividing by zero. The result is cast to int, which is fine at realistic sizes. Tests should check three things: a wide default problem gets more than 10 sections, a user partprice is left unchanged, and non-Devex pricing keeps its old default.